In a UTF-8 session the host's byte tables still carry Latin-1 case and class data for bytes 0x80 to 0xFF. A continuation byte such as 0x85 or 0xA0 is then treated as white space, and the byte-only functions go wrong. For example, COMPGED charges a blank cost for deleting the 0xA0 of "à", and COUNTW splits "àb" into two words. In UTF-8, bytes above ASCII should have no case and no class. ASCII should behave as before, and switching back to Latin-1 should restore the full tables.

Right now build_tables fills upcase, lowcase and charclass for all 256 bytes from ICU's properties of U+0000 to U+00FF, with no regard to the session encoding. In a UTF-8 session a byte from 0x80 to 0xFF never stands for a character by itself. It is always a lead or continuation byte. Functions that look only at bytes still read the Latin-1 class, so 0xA0 (no-break space) and 0x85 (next line) count as white space in the middle of a character. The case tables can also turn a lead byte into a different lead byte.

My fix is small: when h.utf8 is set and c >= 0x80, map the byte to itself in both case tables, give it class 0, and skip the ICU lookup. I prefer this to teaching every byte-only entry point to check for UTF-8, because those functions already trust the tables and one central rule covers them all. The tables have to be rebuilt when the session switches encoding. A test should check that set_utf8 true and false both do this, and that the Latin-1 tables come back exactly, for example upcase[0xE9] == 0xC9. I also update the header comment to say the tables may be ASCII-only.

The test should pin down several things. ASCII classes stay identical under UTF-8. Every byte above 0x7F maps to itself and has class 0. Two end-to-end cases through the actual entries also belong in it. fncomged on "\xC3\xA0b" against "ab" should give 300: one replacement plus deleting 0xA0 without the blank cost. fnccouq on that same text should give 1 word, since 0xA0 is no longer a delimiter. To make those calls I'll use the shared call helper from the test support directory.